A conversion run is spread over two objects: the session only wraps a separate converter, forwards its events, and hands that converter to the front ends. So the command-line tool has to reach through the session into converter internals, for example asking it for the last system error when an item fails, and stop requests travel as a flag threaded back through each progress call. I want the session to be the one object that scans the legacy database, holds the item model, extracts, and reports counts. Front ends should deal only with the session and the item model. Behaviour and reports stay unchanged.

Today `TConversionSession` builds a `TConvert` in its constructor and wires that converter's progress, notify and exception hooks to its own callbacks. It takes an optional decoder folder and passes it along. `Scan`, `Extract` and `SettleNames` just call into the converter, and `AppendReport` reads `FConvert->Counts()`. The exception hook records a `TErrorData` and asks `ItemFailed` whether to go on. The CLI cannot decide from that error alone, so it calls `FConvert.RoutedSystemError()`, which means it keeps a reference to the converter. Progress has the `(type, counter, bool& stop)` shape, so stopping is mixed into progress reporting.

The root cause is that the session is a thin adapter over an object that owns everything. I could keep `TConvert` and widen the adapter, but every callback would still be translated twice and the converter would still leak out through `NamesNeedFixing`. I would rather move the state into the session: the database path, the item model `FModel`, the source base, the extraction counters and the timing. Scan and extraction then become session members in their own source files. Names fixing receives the model, not a converter. Progress goes out as one value carrying phase, count, total and path. Stopping becomes a separate request the session polls. The decoder folder moves into the callbacks, so the constructor no longer needs it, and a two-argument constructor covers callers with no callbacks. The destructor becomes out-of-line, probably because the header only forward-declares the database type that the source base points to. The root caption of the model is set from the source file name, as the converter probably did before.

Several details need care. During the scan phase the total is not known yet, so progress reports 0 as the total there and `FModel.TotalCount()` in the other phases. `CheckNames` must also require an open database. Otherwise, after a scan that cleared its data, an empty model could pass the names check and extraction would start on nothing. `ClearData` has to drop both the model and the source base. A scan that already has an open database returns true at once, as before. `Counts()` reports skipped as 0, because an empty body is counted as an item error, not a skip. A failing `Extract` must still record the elapsed time and append the per-item error lines to `FFailureText`.

Other code has to follow. The CLI's `TConversion` builds the new callbacks and keeps the model instead of the converter. Its `ItemFailed` reads `SystemError` from the error record, so the session has to fill that field when it routes an item error. Any GUI front end that used `SetOnProgress` or the old progress signature needs the same update, and that still needs a look. `TConvert`'s remaining members should probably go away once nothing refers to them.

Tests should pin down these outcomes. A stop request during the scan yields `soScanStopped` with empty failure text. A database that fails to open yields `soScanFailed` with the exception text. Scanning twice does not double the item count. Scan-phase progress reports a total of 0. After a failed scan, the names check fails rather than passing. Counts report skipped as 0 and match the errors routed during extraction.